The Velunit simulator should answer like the real unit when a known command gets a value it does not accept. Inputs such as "PS1", "PA 1", "CR2", "cz now" or "ps?" should come back as "ERR 001: unknown command". Accepted forms should keep working, such as "sz", "CR 0" and a setting query like "wn ?". Otherwise the tool's tests against the simulator can pass on commands the instrument would reject.

HandleLine first splits the line into a mnemonic and a value, skipping spaces before the value. It answers the "?" queries for MN, TS and the settings, and refuses any other query. After that comes a long if/else chain in which each branch tests the mnemonic and the value together, such as PS with "0", PA with an empty value, PC with "2" and SZ with an empty value. When the mnemonic matches but the value does not, the line falls through to whatever comes later. With so many branches it is hard to be sure that every such mismatch ends in ERR 001 rather than something else. Adding more else-branches would only make that harder to check.

I'll replace the chain with a table keyed by mnemonic and by whether the line is a query. Each handler returns false when the value does not fit. A false result, like a mnemonic with no entry that is not a setting either, ends as an unknown command. MN and TS get both a query entry and a set entry. PS has no query entry, so "ps?" is refused. A setting like WN still answers its query in any case and with spaces before the "?". The test should pin a bad value for each of PS, PA, PC, CZ, CK, CR and MY, a query form that does not exist, and the valid forms "sz", "CR 0" and "wn ?".